The load tool and the test support code each have their own copy of the logic that forks the server under test, sends its output to files, signals it and reaps it. The copies have drifted apart. The test-side copy does not handle failed opens and leaves the caller's descriptors open in the child. There should be one launcher that both sides use.

Today the load header declares its own ChildProcess class, and its source file implements it. That class builds argv before fork. In the child it exits with 126 if either output file fails to open, and it calls close_range from 3 upward so the server holds none of our sockets. The destructor SIGKILLs and reaps the child if it is still running. The test-support ServerProcess does the same fork and exec, but it builds the char* array after fork, never checks the results of open, and keeps inherited descriptors. ServerProcess also only derives its out and err paths from an output directory.

I am folding the load tool's behaviour into ServerProcess rather than keeping two classes. ServerProcess gains a constructor that takes explicit out and err paths. The directory-based constructor delegates to it, but since the .err name reads counter while the .out name applies the ++, and the order in which the two arguments are evaluated is unspecified, the two files need not keep the same tag. The load header then includes support/ServerProcess.h and aliases ChildProcess to test::ServerProcess, and the old ChildProcess implementation comes out of its source file. Callers probably use only Pid, Signal, Running and WaitExit, but I still need to check that ServerProcess offers exactly those with the same semantics: the exit code is -signal when a signal ends the child, and the result is empty on timeout. ChildProcess threw SystemError("fork") while ServerProcess throws a runtime_error, so any code that catches the specific type needs a look. A test should pin down that a missing binary exits with 127, that an unwritable out path exits with 126, and that the child sees no inherited descriptor at 3 or above.